The boxes and choices on the foodstuff form have no hover tips. Sighted users who point at a field get no hint of what it means or what form an entry takes. This applies to the aisle, priority, shelf life, unit cost, vendor, quantity, unit, time and group fields. Screen readers already get accessible names and descriptions, but nothing is shown on screen. I want each of these editable fields to show a short tooltip that says what it holds and gives an example of valid input where that helps. The tips should match those being added to the other dialogs and setup pages, so the whole program explains its fields the same way.

FoodstuffForm builds its widgets in three places: BuildDetailBox, BuildCostBox and BuildStoreSentence. Each one already sets setAccessibleName and, for most fields, setAccessibleDescription, but none calls setToolTip. The cause is plain: the spoken text is set and the visual counterpart is not. The other dialogs are getting tips in the same pass, so this form needs them too or it will look like the one left behind.

I could copy the accessible description into the tooltip in one loop, and the code almost invites that. The two texts serve different readers, though. The unit cost description says "in dollars", but the tip should show the typed form, "as 3.50". The shelf life tip should also say that an empty box means the goods do not expire. The aisle tip should say that choosing another aisle moves the foodstuff. The vendor tip should say a new name can be typed. For m_timeChoice the description already says exactly what the tip needs, so there I reuse the same wording. Writing each tip by hand, wrapped in tr(), keeps them translatable and lets each one say what a hovering user needs.

Other dialogs use a helper that fills in locale date or decimal examples. None of the fields here is a date or a locale decimal, so I don't include that helper here. The unit cost example "3.50" is written with a literal dot, and that probably deserves a look against the locale. I set the tips right beside the accessible names so the two stay together when fields change. A test should pick each widget by its object name and check that its toolTip() is not empty. For the shelf life box, the test should also check that the tip mentions the empty, non-expiring case.